When the database connection drops while a contractor card (KartaKontrahenta) is being saved, the user's edits and the record lock are not handled well. The write that was posted in the lost transaction is gone, but the card does not put the row back under edit so it can be written again. On top of that, anything the edit machinery reports during the save goes into the message routed for opening a card, as a "locked" or "changed" outcome, and never reaches the caller. After a lost connection, saving should either retry against the row as it was read or refuse clearly with the message explaining why.

Right now the card's page, the edit-side object behind the card, reads the contractor row in czytaj(). When the session holds its own lock, czytaj() reopens t_kth first and then locates the row by ID_KONTRAH, and it keeps nothing it reads. komunikat() has a single meaning: it turns the text into wynik, Zablokowany when the text equals tekstBlokady() and Zmieniony otherwise. That fits opening a card. The card's zapisz() just returns m_edycja.zapisz(*m_strona). If the connection is lost after the user's changes were posted, the dataset is back in Browse and nothing can put the edit back. Any text the driver sends during the save is wrongly turned into an opening result.

The session is gaining the ability to reconnect and redo a unit of work after a lost transaction, so each page has to be able to re-enter edit. I keep the row as read under the lock, in m_odczytany, captured only when blokadaWlasna() holds. ponowZapis() then calls Dataset::editAgainst with that row. editAgainst puts the row as read into the store and keeps the current values as the edit buffer. The comparison on the second write then runs against what was actually read, not against whatever the failed post left behind. I considered simply calling edit() again, but that would compare against the posted values and hide a change another workstation made meanwhile. The guard on Browse state and a non-empty m_odczytany stops editAgainst from being reached from Edit or Insert, and from running when there is no captured row, for example with no lock of our own.

For messages, I add a wZapisie flag and a tekstZapisu field. While saving, komunikat() stores the text instead of setting wynik. The card's zapisz() clears tekstZapisu, sets the flag, runs the driver, and resets the flag on both the normal path and an exception. If text was collected, it throws Odmowa with it, so a "changed" or "lost work" message arrives only after the driver has finished. The generic edit window does the same row capture. Its komunikat already shows messages directly, so it needs no flag.

Tests should cover these cases. A save interrupted by a dropped connection re-edits against the captured row and writes successfully. A concurrent change committed by another station produces an Odmowa carrying that text. An exception from the driver leaves wZapisie false. A read without our own lock leaves ponowZapis as a no-op.